When a user picks a module from the advisor at a particular operating point, its graphs page shows only the generic curves. Nothing tells the user, on screen or in print, where the chosen point sits. The graphs should mark that point, and the printed page should state it. A module chosen from the search's list has no point to show and should not get a mark.

The graphs view today holds the picture, the quadrants and the mode of the module last shown, but it has no record of how that module was chosen. The print routine, PrintGraphsPage, draws the title, the table, the header picture and the four graphs with no operating point either. I am giving the view an optional OperatingPoint with Point() and SetPoint(). An empty optional means the module came from the search's list, and it needs no sentinel value. The print path takes a nullable pointer, defaulting to null, so existing callers keep working. When the pointer is set, it writes a line under the table and passes the point on to DrawModuleGraphs.

I still need to find where the advisor selection calls SetPoint, and where selection from the list clears it. Otherwise a stale point would stay marked on a different module. I also need to extend DrawModuleGraphs and the page layout, which needs pointLine and pointFont. Tests should pin three things: no point means no mark and no extra line, a set point gets marked on the graphs, and changing the selection drops the point.